The risk line dialog CS0000S701 holds a product share row as eleven separate CString members, one per list column. The treaty screen has to copy those fields one by one into and out of the column-indexed texts it already uses for grid rows. The dialog's own show and take code lists each edit control by hand as well. Every new or changed column means editing several places that must agree, and a missed one goes unnoticed. The dialog should carry the row in the same column-indexed form the rest of the screens use. That way callers and tests can hand a row in and read it back without any mapping.

Today the dialog exposes m_strProdCode, m_strRiskLevel, m_strQuotaRatio and the rest, each commented with the column it belongs to. The calling screen keeps a TextsOf/PutTexts pair that maps those members to and from a RiskTexts indexed by RISK_PRODUCT, RISK_LEVEL and so on. ShowValues names nine edit controls against nine members, and TakeValues seven against seven. RecomputeLimit takes pointers to members to choose between the lines/limit pair and the VIP pair. The column order therefore lives in the members' comments, in the mapping pair, and in the control lists.

I'll replace the eleven members with a single kel::screens::RiskTexts m_texts, which means pulling in TreatyLists.h. ShowValues and TakeValues then walk the ContRiskFields field table and move text only for fields whose control is nonzero. The product or class, risk level, setting type and copy flag stay handled by hand in OnInitDialog and OnSetTypeChanged, through m_texts[RISK_SET_TYPE] and the like. I could keep the members and only move the mapping, but that leaves two representations to keep in sync. Storing the array directly lets the caller assign RiskRowTexts straight in and pass form.m_texts to RiskFromTexts. RecomputeLimit switches to column indices, since member pointers no longer fit.

I need to check that ContRiskFields' control ids match the seven edits the old code listed, and that no unrelated field maps to a control on this form. The caller's add and modify paths and the test fixtures that set members must all switch to indexing m_texts. Tests should confirm three things: a modify round-trips every column unchanged, the copy flag comes back "N" whatever is passed in, and the setting type is normalised to "T" or "S". They should also check that the limit recompute still writes to the right column for both the normal and VIP lines.